When the viewer formats final queries piece by piece, the key points it moves can end up on different lines than when the whole text is re-formatted. A marker that shares the "Final query after transformations" line, such as a "Join order" entry after it, is pushed down by the query's new lines in the viewer but stays put in the whole-text path. Both paths should place every key point on the same line.

Today formatFinalQueryPieces keeps one shift per tkFinalQuery record in list order, zero for the records it skips. It then walks the key points and adds the running total to each one, bumping the total right after each final query record. So every key point that follows a final query record in the list moves. That includes markers that sit later on the same line as the record, which lie above the formatted query and should not move. The whole-text path in walkFinalQueries decides by position instead. A key point moves by a query's gained lines only when that query's queryStart is before the key point's pos. So the two paths disagree for a marker like "Join order[1]" on the final query's line.

Rather than patch the viewer's loop to copy that rule, I want one rule for both paths. I am pulling the position-based loop out of walkFinalQueries into a shared moveKeyPointsPastQueries that takes a FinalQueryShift array. walkFinalQueries's local Shift struct becomes that shared type. On the viewer side, shifts then records only the queries actually formatted, each with its queryStart and line-feed count. These are in text order because records are taken only when queryStart is at or past previousEnd. Skipped records no longer need a zero placeholder, since the rule works from offsets, not record indices.

The test scans one trace twice and runs shiftFinalQueryLines on one copy and formatFinalQueryPieces on the other. It expects exactly one piece and the same count, and every key point's line must match across the two copies. It should also check that a tkJoinOrder record stays on line 1, the final query's line.